The idle-sync test program deletes the account it gets from Accounts::Manager::createAccount by holding it in a std::unique_ptr. The scheduler code and the other tests now treat the manager as the owner of the accounts it hands out, so this test should stop deleting the account itself. The D-Bus mocks are launched with a bare "python3", which depends on whatever PATH resolves first and may not be an interpreter that has dbusmock. The test should behave the same on any machine and be formatted like the rest of the tree.

Today `addAccount()` stores a fixture account in the mail store. It then creates a matching libaccounts account and wraps it in a `std::unique_ptr<Accounts::Account>` next to a stack `Accounts::Manager`. Across the project the rule is now that the manager owns the account it creates. The scheduler's `AccountReading` keeps a raw `Accounts::Account *`, and the end-to-end test notes that the manager owns the account. Keeping a `unique_ptr` here would make this test the one place that deletes the object itself. So I switch it to a plain pointer and let the manager's lifetime decide. Dropping the `unique_ptr` also makes `<memory>` unused here, and I remove that include. The rest of the function, enabling the account and setting the peak and off-peak schedule values, stays the same.

In `main`, the networkmanager and power_profiles_daemon mocks are started with `QProcess::start("python3", …)`. QProcess resolves that through PATH, so a virtualenv or another interpreter earlier in PATH may lack the dbusmock module. The mocks would then fail quietly, and the test would only fail later, when the start-up syncs never complete. Pointing both at `/usr/bin/python3` pins the system interpreter, which is probably where dbusmock is installed. It does assume that path exists on the machines that run this test, which still needs a check.

The rest is layout. I put the `writeSettings` pairs one per line and rewrap the `waitUntil` lambda that counts "sync succeeded in account" lines against `Accounts` within 60000 ms. Behaviour there does not change. The existing test stays the check: the daemon must report a successful sync for every account and then exit cleanly, with no crash from how the account is freed.